The test sources don't match the project's formatting style. Several lines run past the column limit, and wrapping differs from file to file. I want the test files to follow the project's formatter output so that diffs stay clean and formatting does not become a source of review noise. Test behaviour must not change.

In this retry test, two lines get rewrapped, though only one of them runs past the column limit. One is a single-line range-for in ClassifiesCodesAndStatuses whose EXPECT_EQ body, with its streamed diagnostic, sits on the same line. The other is the RetryPolicy construction in FullJitterExponentialBackoffCappedAtTwentySeconds, which passes the attempt count and two lambdas inline. The other test files have the same kind of drift: long EXPECT_EQ arguments, long initializer rows, and an INSTANTIATE_TEST_SUITE_P lambda that the formatter now prefers to keep on the opening line. Hand-wrapping would only drift again, so I'd rather run the formatter over every test source and accept its output as-is.

The result should be whitespace-only. The brace-less for body stays one statement, so the `<< c.code << " " << c.status` message still binds to the EXPECT_EQ. The RetryPolicy arguments and their order stay the same, with only their indentation changing. As a check, every test should compile and pass exactly as before, and a formatter dry run over the test directory should report no differences.